Handling a request line costs far more memory than the line itself: the parsed tree takes about a hundred and fifty bytes per value, so a maximal line of tiny values costs tens of times its size. A line should cost roughly its own text while handled.

`json_value_count` exists only to price a line before it is parsed. It scans the text and counts every array, object, string (member names included), and run of number or literal bytes. Strings are skipped to their closing quote, and a backslash hides the next byte. The count feeds `tree_cost` and `acquire_for_line` in the tree budget, which makes lines wait their turn for room. The root cost is building the whole tree. The service is moving to handle lines from the strict parser's events, with room taken up front in the output budget before a reply is built. After that, nothing needs a value count.

So I delete the function, its declaration and comment in the framing header, and the `ValueCount` test. I also drop the `TreeBudget` test that relied on it and the `tree_budget.hpp` include. I'd rather not keep the scan around as a fallback. It over-counts text the parser refuses, and its comment about per-value tree cost would no longer hold. I still need to check that no caller remains, such as the tree budget's own code. Tests should instead cover the event reader and the room-taking behaviour of the line queue.